The library-safety test that checks a refused action leaves no note behind does so by looking for a hard-coded ".quilmo/notes" folder under the data path. That ties the test to one storage location. It should instead check that the library's side notes are still only those of A and B.

Right now the "no note was written" assertion passes only while the notes folder is missing from disk. If notes get stored somewhere else, or that folder already exists for some other reason, the check becomes meaningless or fails for the wrong reason. What it really means is that the set of notes attached to documents does not change. The test fixture probably has a `sides()` accessor and a `Library::sidesOf` helper that builds the expected set from document names. Comparing `library.sides()` with `Library::sidesOf({"A", "B"})` states that intent directly, and it keeps working whatever the storage layout is.

The expectation is A and B, not empty. Those two documents were in the library before the refusal, and N's name did not fit. So the check should pin down that N gained no side and that A and B kept theirs. I should confirm that `sidesOf` matches how sides are recorded for A and B in this test's setup.